The NFC-e thermal receipts print wrong or incomplete fiscal information. A contingency receipt loses the total and payment lines. "Valor pago" is always total minus discount, not what the customer paid. Change given is never printed. The approximate tax figure ignores the tax amount the document itself declares. Contingency and homologation receipts carry none of the notices the official manual requires. The receipts should show the document's own amounts, keep what a contingency receipt needs as the customer's only proof, and print the required notices. Every printer model should behave the same way.

Today thermalStart reads OmitirCabecalho into ShortHeader and then forces it to "1" whenever Contingency is "1". The Daruma markup, and apparently the Bematech and VOX layouts, use that single flag for two things: dropping the emitter header and dropping the whole totals block. So a contingency receipt comes out without the total, discount, payment and paid amount. That is backwards. Until authorisation arrives, that paper is the customer's only proof of the sale. I will split the decision. The totals block gets its own flag, Totals, which is true when the short form is off or when the receipt is a contingency one. ShortHeader stays purely the shop's setting and no longer gets overwritten.

The amounts are computed, not read. PaidText is total minus discount, parsed back from formatted text through regionalNumber. taxOfXmlTotal multiplies the total by a configured rate, and that total goes through "0" plus regionalNumber and the regional settings. The document already carries paid, change and tax values as XML decimals. I will read them with xmlDecimal, which parses the dot decimal directly instead of depending on the machine's regional format. PaidText comes from PaidValue. ChangeText is filled only when ChangeValue is present, and the TROCO line is printed only then. The tax prefers TaxValue and falls back to total times approximateTaxRate only when the document has none. This replaces taxOfXmlTotal with approximateTax returning a double, formatted with formatNumber. I am not patching the subtraction, because any derivation can disagree with what was actually authorised.

The manual's notices come from one helper, requiredNotices. The contingency notice prints when Contingency is "1" or EmissionType is "9". The pending-authorisation notice prints only when Contingency is "1". The homologation notice prints when Environment is "2". They are stored in ThermalValues so every layout prints the same list. In the Daruma markup they go centred, bold and condensed right after the protocol line, because the homologation text is wider than 48 columns. Bematech prints them condensed as well. The VOX path appears to get a centring print helper for the same purpose.

I will also call requirePrintableQr on the QR text at the very start of thermalStart. That way a receipt whose QR cannot be produced fails before anything reaches the printer, rather than leaving a half-printed paper. The other printers appear to generate the QR picture up front for the same reason.

consultationAddress moves out of the anonymous namespace, since other layouts probably need the same address precedence: the setting, then urlChave, then the QR text's address. Those changes also require new ThermalValues fields (Totals, Notices, ChangeText) in the shared header. In the Bematech and VOX layouts, the short form still keeps the emitter's name and CNPJ/IE, because the DANFE must identify the emitter.

Tests should pin several things. A contingency receipt with OmitirCabecalho set to "1" must still print the totals and payment lines. The paid and change lines must match the document's values. TROCO must be absent when the document has no change value. The tax must follow the document's value when one is given. Each notice must appear exactly under its condition, including EmissionType 9 without the pending notice. The golden texts mask the money amounts, so a separate comparison should check those amounts against the document's.